When extracting an entry fails, for example because a folder already has the entry's name or a file cannot be created or written, the engine's last error holds no detail. Callers then cannot say why it failed. Extraction failures should record the failure code, the system error number and a short description, just as other engine failures already do.

Today extractOne sets r.code to kErrGeneral, kErrUnsafeName, kErrReadOnlyTarget or kErrWrite and returns, and lastError stays untouched. The caller that runs the extraction loop clears errno before extractCurrentEntry and reads it afterwards. That is fragile, because clean-up such as out.discard() can change errno before anyone reads it. I want every failure to go through setLastError at the point where the system reports it. A small lambda that sets r.code from setLastError's return keeps each exit on one line. The discard lambda has to record the error before calling out.discard(), so that errno is captured first. Where there is no system errno, I use EISDIR for a folder that has the entry's name. Unsafe names and read-only targets get 0.

After this, the loop reads lastError().sysErrno when the result is nonzero and stops using raw errno. The LastError comment also needs to list entry extraction. The test should make a folder called "taken", extract the entry of that name, and expect kErrGeneral with sysErrno set to EISDIR. Then, with no archive open, a second extraction should expect sysErrno 0 and text containing "no archive". That second check probably depends on the existing no-archive path already setting the last error, and I need to confirm that.